The render-engine tests also hold a test that has nothing to do with rendering. It checks the picker entry and custom width and height, the size label, the preview size and whether a size can be exported. This makes it hard to see what the render tests cover. That test also sets a German default locale and never resets it, so the locale can leak into the render tests that follow. The render tests should cover only the engine and say their scope at the top. The size checks should keep their full coverage somewhere that fits them.

The test class now checks each wallpaper style against its slow reference, the kernels, the aspect fill and the sizes no bitmap can be, which are tested through PixelSize. At its end is pixelSizeAndPreview. It looks up a ResolutionPreset by name, builds a PixelSize with RenderPipeline::pixelSize, and compares the results of pixelSizeLabel, previewSize and sizeError. That is the behaviour of the size picker, not of the render engine. It is the only reason the file includes QLocale and algorithm (for std::find_if and std::max), and one reason it includes limits (for std::numeric_limits<qint64>::min() in one row; the file-level int64Max constant is used by the size-error rows).

I want to remove that test from this file so the render tests hold only render concerns, and add a short comment at the top that names what the file covers. Keeping the test here with a section comment would leave two problems. The scope would stay mixed. And the test calls QLocale::setDefault with German/Germany and never restores it, so every test that runs after it in this class runs under a German default locale. Moving it to a home built around sizes and labels fixes both problems. The size checks must not simply disappear, though. Their rows still need to exist in a test that covers the size picker, and I need to find or create the right place for them.

The rows carry edge cases that the new home must keep. A preset entry ignores the custom size. A size just over 1800 on one side gives an unrounded preview, such as 99.94447529150472 by 1800. The 2122-wide case needs the ulp guard that keeps the longer preview side at or below 1800. The export limit appears in 16383 by 6103 passing and 16384 by 6103 failing, and 12000 by 9000 (108 MP) failing. An extreme negative width clamps to 1. Rounding ties to even, as in 0.25 MP versus 0.05 MP. The German locale must not change the formatted figures. That locale check only means something if the test sets a non-English default, so the new test should keep setting one, and ideally restore the old default afterwards.

With the test gone, QLocale and algorithm are no longer used here. cmath also goes. I need to confirm nothing left in the file uses a function from it, because a stale use would only fail to compile on some toolchains. The one remaining 64-bit bound is the huge PixelSize in the size-error rows. I will write it with INT64_MAX and drop the file-level int64Max constant along with the limits include. INT64_MAX comes from cstdint. That is probably pulled in through the Qt headers, but I should check that it builds without an explicit include. If it does not, I will include cstdint rather than bring limits back.

The sizeError data for rendering itself stays as it is: flow without a source gives no error, an empty picture gives the German failure message, and the huge size stays in the table. The QCOMPARE on bitmap size and the isDeep check also stay. These are engine behaviour and belong here.

To verify, this file must still build and pass on its own without the removed includes. Its remaining tests must behave the same whether or not they run after a locale change. All of the old size rows must reappear unchanged in the test that takes them over, including the ulp bound on the preview and the exportable flag.